When the history file is briefly locked by another program, the disk fills up, or an I/O error occurs, the writer treats it as fatal today. It drops the queued readings, stops recording for the rest of the session, and says only "history stops". Transient failures like these should delay writing, not end it. The batch should be kept, tried again later, and the user told when writing resumes. Only a file that cannot be opened or is corrupt should end history. Separately, a system clock set far ahead of the stored data must not let retention delete the whole file.

Today writeBatch clears the batch before writing. If store.write fails, it moves the writer to Failed, clears queue_, and reports "history stops", whatever the cause was. A lock held by some other program for a second or a full disk therefore loses the readings in hand and every later one. The open also uses a fixed busy timeout of 1000 ms built into the connection options, so the caller cannot tune how long a lock is waited for.

I want failures split by whether a later attempt might succeed. The store has the SQLite result code, so it can answer lastErrorPasses(): BUSY, LOCKED, IOERR and FULL count as passing, everything else as lasting. writeBatch then takes the batch by const reference and returns Written, Passing or Lasting instead of a count. Under the lock it moves the state. A passing failure while Writing becomes a new Waiting state with a reason saying the readings are kept. A success while Waiting goes back to Writing with a "writing again" line. A lasting failure while accepting() goes to Failed as before. accepting() has to include Waiting so readings keep queuing during a retry. I build the message inside the lock but call say() after releasing it, and I do the same for the "disk fell behind" drop line in run(), so the report callback never runs under mutex_.

On a passing result the batch goes back through keepForRetry. I could simply push the failed rows onto the end of the queue, but that would reorder time. Instead the failed batch goes in front, what arrived meanwhile follows, and if that exceeds capacity the oldest are popped and counted in dropped_, the same policy as when the disk falls behind. If the writer is stopping, I report how many rows could not be written and return rather than loop forever. The retry delay starts at retryFirst and doubles up to retryMost, both in WriterConfig, and busyTimeout joins them there and is passed through to store.open. While retryIn is above zero the wait only wakes for stop_, not for flush requests or batchEvery. That way a flush cannot spin against a locked file, and flushDone_ is not advanced for a batch that is kept to be tried again. Any success or lasting failure resets retryIn to zero. Only a Written result counts toward committed, runs retention, and fires the committed callback, and the callback fires only when the batch was non-empty.

Retention also has a clock problem. The cutoff was now() minus retentionDays, so a clock far in the future would delete everything. I now take the cutoff from the smaller of the clock and store.newestTime(), so a wrong clock can never remove more than the file's own span allows. If the clock is behind the newest row, I say so once per writer, tracked by clockBehindSaid_, with both times in UTC ISO text, because that usually means the system time is wrong.

Tests should cover several cases. A batch that meets a held lock should stay queued, the status should read Waiting, and once the lock is released the rows should appear and the status return to Writing with "writing again" said. Rows added during the wait should land after the retried batch, and overflow past capacity should drop the oldest and count them. A non-passing error should still end in Failed. Stopping during a wait should report the unwritten count and exit. A clock set ahead should keep rows within retentionDays of the newest one, and a clock behind should produce the warning only once.